Building and searching the unit lattice wastes work on every utterance. The diphone graph builder asks the core for a column of zeroed cells and then copies its kept cells over them, so every cell is written twice. The search copies the descriptor bytes of every left cell for joining, although cells past the beam never join anything. The prune threshold copies the whole cost array just to find one order statistic. I want these costs gone, with identical search results and identical column contents. Lattice building and search sit on the hot path of synthesis.

Today `lattice_add_column` grows the column array, zeroes the new column and calls `lattice_init_column(column, n)`, which gives it room for `n` cells. The enus graph builder calls it with `kept > 0 ? kept : 1`. It then sets `column->count = kept` and memcpys its cells over the fresh storage, so the initialisation is wasted whenever `kept` is positive. I want the core to offer a column made straight from given cells. I'll split the growth part of `lattice_add_column` into a private `next_column`. That keeps the overflow check on the column array, the reallocation, the memset of the column struct and the count bump in one place. `lattice_add_column` and a new `lattice_add_column_of` then both use it.

The new entry point copies the cells into storage from `heap_alloc_uninit`, because every byte gets overwritten and zeroing first buys nothing. Multiplying count by the cell size could overflow, so a count above `INT32_MAX / sizeof(LatticeCell)` goes to `heap_fatal`, the same way the column-array check does. A null lattice, a negative count, or null cells with a positive count return null before anything grows, so no column is added. A count of zero must still add the column, because the builder relies on columns staying in step with items. That column gets room for one cell from `heap_alloc`, which I expect zeroes it, and keeps count 0. That matches what the builder used to get. Once the builder uses this call it no longer needs `<cstring>`.

In the search, `JoinSides` copies every left and right descriptor next to each other so the join loops read them from one place. Only predecessors below the beam are ever joined, so copying bytes for left cells past it is pure waste. I'll pass a `joined` count, which is `L->count` when `beam < 1` (no beam) and otherwise `std::min(L->count, beam)`. `put` still stores the address of every cell, because a unit's successor in the recording is found by address. It skips the memcpy or memset for left cells at or past `joined`. Right cells are always copied, and path costs for all left cells are still stored. The bytes of those late left cells are stale scratch contents. I still need to confirm that `left_bytes(l)` is only reached for `l < joined` in both the deterministic and the other path of `extend_column`. That means checking that the beam really covers the first left cells and nothing reads further.

`enus_prune_threshold` builds a sorted copy just to run `nth_element`. I'll let it take a mutable pointer and partition the caller's array in place. After partitioning, every element from index 50 on is at least `costs[50]`, so the maximum lies in `costs + 50 .. costs + n` and the scan can start there. The callers must tolerate their cost array being reordered. I need to check each one, since the signature changes from const.

A column-of test should check the three rejected inputs and that `column_count` stays 0 after them. It should also check that the cells are copies rather than the caller's pointer, that the fields come through, and that `join` and `commit` stay zero. For a column of none it should check count 0 with one zeroed cell, and that the first column still holds its cells after the array grows. The prune test should check that the reordered array holds the same multiset. It should also cover a case where the largest cost starts ahead of position 50 and still yields the right answer.

Search results themselves must not move. So the existing lattice and search tests, with and without a beam, are the real guard for the `JoinSides` part. A small beam with more left cells than it allows is the case that exercises the skipped copies.